The console's `snap` command writes only a PNG. Whoever reads the snapshot, whether a person or a tool, has to guess from pixels which texts, images and controls are on screen and where. Each snapshot should come with a machine-readable JSON listing of what it shows, written beside the PNG. That listing should include texts the platform draws itself, such as an alert's title, message and buttons.

Right now `snapScreen(double scale)` renders the window and then paints any alert or permission question directly with cairo through the local `alert` helper. `snapCommand` saves that picture under the given FILE or under snap-N.png. Most of what the picture shows can be gathered from the view hierarchy. That walk belongs in a separate sidecar module that builds the item list and turns it into JSON. The alert is the awkward case: its text exists only as cairo drawing calls, so no view walk can find it.

I don't want a second copy of the alert layout just to compute frames. Instead `snapScreen` gains an optional `std::vector<SnapItem>*` that defaults to null, so existing callers stay as they are. `alert` reports each title, message and button with the exact rect it draws into, and it skips empty strings. `snapCommand` starts from the visible view items and passes that same vector in, so alert entries are appended after them.

The header includes the sidecar header because `SnapItem` is needed there. Its comment should state the FILE.json convention. A test should check that a snap with an alert up records the alert's texts with kind "text" and class name "alert". It should also check that a snap without an alert produces a sidecar whose entries match the visible views.